The file-details code says the same thing twice in two places. Building the site-text patches spells out the VN and LK header layouts as two near-identical sequences of writes. The latitude and longitude edit handlers are copies of each other that differ only in names and one flag. Every time a field or layout detail changes, both copies must be edited by hand, and they can drift apart. I want each of these written once, with the layout differences stated as data. The bytes written, the patch ranges returned and what the labels show must stay exactly as they are now.

Today `SiteTextPatches` builds a zeroed image of `vnhdr::Size` bytes. A `putDepth` lambda writes the two depth bytes from `DepthBytes(Number(text), vorn)`. The code then splits on `vorn`. The VN branch writes depth, water depth, Lat, Long, Location, Notes, GMT and the overflow of Notes into `NotesText2`, and returns two fields: one from `DeploymentDepth` through the end of GMT, the other covering `NotesText2`. The LK branch writes the two depths and Lat, Long, Location and GMT. It returns one field from `LatText` through the end of Location and one covering GMT. The two branches differ only in which header namespace the offsets come from, whether notes are written, and the final ranges. Everything else is repeated.

To remove the repetition I'll describe each layout's text fields as a small constexpr table. Each entry holds an offset, a width and a pointer-to-member into `tSiteTexts`. One loop then calls `PutHeaderText` for whichever table `vorn` selects. I pick between the tables with `std::span<const tField>` so one loop body serves both. The VN table keeps the order Lat, Long, Location, Notes, GMT, and the LK table leaves Notes out. That carries over the existing comment that LK notes bytes overlap the classifier version and the site code. The two depths become one loop over pairs of (offset, text pointer), with the offsets chosen from `vnhdr` or `lkhdr` up front. After the shared work, the LK path returns its two fields. The VN path writes `NotesText2` from `Part(t.Notes, vnhdr::NotesTextLength)` and returns its two fields, keeping the note that byte 234 is left alone.

I considered a single table that carries a "VN only" flag on the notes entry. That hides the layout difference in a flag, where two separate tables show it at a glance. I also considered pulling `NotesText2` into the VN table. But it is not a plain field: it takes a derived substring, and it sits in a second run. So it stays explicit. The ranges returned differ in shape between layouts, so they stay hand-written too.

Byte-for-byte equality is the main risk. The depth write changes from assigning `bytes[0]` and `bytes[1]` to `std::copy` over all of `bytes`. That matches only if `DepthBytes` returns exactly two bytes, which I need to confirm from its declaration; it is probably a two-element array. The order of writes is unchanged in both layouts, and the fields do not overlap, so order should not matter anyway. I'll also add `<span>` and `<utility>` to the includes. `std::span` was already in use here without its own include, and `std::pair` now is too.

The lat/long handlers become one anonymous-namespace helper, `ShowDegrees(Sender, latitude)`. It derives the control names from a "Lat" or "Long" stem: `LatEdit`, `LatDecDegLbl`, `LatErrorLbl` and the Long equivalents. These are the same strings the handlers use now. It keeps the fallback to `EditText` when `Sender` is not a `platform::Edit`. `TF_LatEditChange` and `TF_LongEditChange` stay as public entry points and just forward, so their callers do not change. Separately, the form-building files each carry their own copy of `Put` and `PutLabel`. Those copies go away in favour of a shared definition, which has to be reachable from both files, and I need to check that `RedLabel` still resolves `PutLabel`.

A test should compare `SiteTextPatches` output for both layouts against the expected offsets and bytes. It should cover notes long enough to spill into `NotesText2`, check that byte 234 is outside both VN fields, and check that LK output ignores `Notes`. For the handlers, a test should confirm that each writes its own pair of labels, both when given an Edit and when given a null `Sender`.